If Num Lock is toggled while a keypad key is held, the key's release is reported as a different virtual key from its press. For example, keypad 8 pressed without Num Lock goes down as VK_UP but comes up as VK_NUMPAD8, so VK_UP stays down forever. A release, and likewise a repeat, should carry the virtual key of the press that started it.

Right now `sdl_backend::translate` calls `key_message_virtual_key` afresh for every SDL_KEYDOWN and SDL_KEYUP, using that event's own keysym and modifiers. The result goes into `held_key_virtual_keys_[scancode]` on a press and is set to 0 on a release. The stored value is never read back to pick the virtual key. When Num Lock or the layout changes between press and release, the release is mapped differently, and the application never sees the original key come up. The same goes for SDL's own releases when focus leaves, which come without an X key event, so the `x11_letter` lookup has nothing reliable to work with.

I'll take the stored value with `std::exchange`, which also clears the slot. For a release or a repeat (`event.key.repeat != 0`), I reuse it whenever it is nonzero. Only a fresh press, or an event with nothing recorded, falls back to computing from the keysym. Only a press writes the slot back. Recomputing and then comparing would not help, because the current modifiers can't tell me what the press meant.

The test presses KP_8 without Num Lock and releases it with KMOD_NUM, then presses and releases it again with Num Lock on. It expects VK_UP down and up, then VK_NUMPAD0 + 8 down and up. It also checks the previous-state bit in lparam: clear on each press, set on each release.